During a conversion run, a field's code can run forever, for example in an endless loop, and the whole conversion hangs. Each call of field code in a conversion should be bounded in time. Past that bound, the call should fail like any other script error, and the message should state the limit, so the run keeps going or stops cleanly instead of freezing.

The class already has a runtime deadline through setTimeLimitMs, which stores the value in executor_.runtime().prazoMs, next to the stop request and the maximum call depth. The script built for a conversion run in CriarScriptExecucao sets only the stop request from the thread and never sets a deadline. So field code there runs unbounded unless someone stops the thread. I want one named value on the class, kPrazoCodigoCampoMs = 30000, and CriarScriptExecucao should pass it to setTimeLimitMs right after the stop request is wired up. I prefer this to a literal at the call site because a public constant documents the contract and lets tests and other builders of scripts refer to the same number.

I still need to check how the executor reacts when prazoMs runs out. The failure should travel the normal script-error path, and its message should include the limit, as the comment promises. Does the deadline count per call or per script lifetime? That decides whether a long conversion with many fields trips it by mistake. A test should run a looping field script in a conversion context and expect an error that mentions the limit, and it should check that a quick script is unaffected.